Other windows (the main window, the splash, the output window) still reach into the designer window's internals. They call Forms::get<frmDIY>() directly, write rows through its controls, and look up its command wiring by searching for a named child object. That couples every caller to the window's widget layout and to a string lookup that could fail silently. Callers should go only through the DesignerWindow entry points and the model. The output window should still report the designer as it shows.

Today the wiring object is created in frmDIY's constructor with a bare `new DesignerWindowCommands(*this)`. It is found again through the static `DesignerWindowCommands::of`, which does a findChild on the object name "DesignerWindowCommands". frmMain::cmdNew_Click and cmdOpen_Click, and its closeEvent, repeat the same show/raise/activate and isLoaded checks that DesignerWindow already wraps. frmOutput's constructor builds its snapshot by pulling frmDIY's model and lblPrice text. The name lookup is fragile and gives callers a reason to depend on frmDIY. So I keep the pointer in frmDIY as m_wiring, a child of the window, and expose it through a `wiring()` accessor. I delete `of` and the setObjectName call, and closeEvent uses m_wiring directly.

Callers switch to DesignerWindow::show, openFile and closeWithoutEnding. DesignerWindow::closeWithoutEnding already returns true when the designer is not loaded, so the explicit isLoaded guards in frmMain go away. The header comment should say other windows write rows through model(). A test should print via htmlReport and check that strOut carries the CPU row, the total of 2400元 and the customer name.